The test doubles that record which AAX interface method was called last carry the same opening block twice. NotingEffectParameters and NotingEffectGUI each declare their own mLast string and their own noting overrides for QueryInterface, AddRef, Release, Initialize, Uninitialize and NotificationReceived. I'd like that shared part written once, so the two doubles can't drift apart. Any further noting double should also be able to reuse it. What each test observes through the doubles must not change.

Right now each noting double derives straight from its ACF interface. NotingEffectParameters derives from AAX_IACFEffectParameters_V2 and NotingEffectGUI from AAX_IACFEffectGUI. Both classes start with the same lines: a public std::string mLast and six overrides built with the NOTE macro, covering QueryInterface, AddRef, Release, Initialize, Uninitialize and NotificationReceived. After that, each adds the methods of its own interface. The two interfaces have no common base in the test that declares those six methods, and each double needs a concrete type that implements every pure virtual. That is why the block was copied rather than shared.

A plain common base class won't work here, because the overrides have to sit in a class that derives from the specific interface. My plan is a class template, Noting<Interface>, that derives from its Interface parameter and holds mLast plus the six NOTE overrides. Each double then derives from Noting<TheInterface> and keeps only its interface-specific methods. The template names no interface itself, so it relies on each Interface declaring those six methods as virtual. If a future interface doesn't, the override keyword will make the build fail, which is the outcome I want.

mLast stays public and is still reached as a member of the double, so existing checks on it should compile unchanged. I still need to look at whether the NOTE macro refers to mLast by a plain name, because inside the template it resolves to the template's own member rather than a dependent base, so that should be fine. No new test is needed. The existing noting tests should still report the same last-called method names for both doubles.